In FindRationalRootsLifted, the rule that orders screened primes by how many roots they have is written out twice as an identical lambda. One copy sorts each freshly screened batch, the other sorts the whole pool before falling back to the squarefree part. I want that ordering stated once, with a short note on what it means, so the two sorts cannot drift apart. Behaviour must not change.

FindRationalRootsLifted screens primes in tiers. After each tier it stable-sorts the new batch `more` by `roots.size()` ascending and hands it to SimpleScreenedPrime. If no prime is chosen, it stable-sorts the accumulated `screened` vector the same way before taking the squarefree part and trying SimpleScreenedPrime again. Both comparators are the same inline lambda, laid out differently. Nothing is broken today. The risk is that someone changes the lift-order heuristic in one place and not the other. Then the per-tier choice and the squarefree fallback would quietly prefer different primes.

I'll pull the comparison into a small free function beside the other file-local helpers, such as ThroughPowerPays, with a comment saying it sets the order in which screened primes are tried for lifting. Both stable_sort calls will pass it by name. A free function reads better than a named lambda at function scope, and it places the policy with the other helpers in the file. The comparison stays a strict `<` on root count, so it remains a valid strict weak ordering. Because stable_sort keeps screening order among ties, the result is unchanged. Nothing else needs to change. Existing tests of rational root finding should pass as they are. A test that pins down which prime gets chosen when root counts tie would guard the tie-breaking.